Element hiding has gaps in what reaches a sub frame of another site and in how much the program will read from a page. A page's own scripts should never be able to make anything hide in a frame of another site, such as a payment widget, by watching messages or forging new ones. That frame should get only what its own rules give. A document created before the page's hiding setup catches up should still get its hiding. A page that floods the console with huge messages or names should cost the program only a bounded amount of work.

Today the main frame's hiding script gets each answer through `_answer(document_url, data)` and passes it on to the sub frame named by that document address. An address is something a page can also name. Other frames may see messages that go between frames, and the receiving frame has nothing of its own to check an answer against. `_publish` also drops the script entirely when `_table` is empty, that is, for an allowed site or no web address. The engine may create a document before a change to the page's scripts reaches it, and such a document then runs no script at all and never asks for its entry. Finally, `take_console_message` parses whatever follows the token, whatever its size, and `bounded_strings` caps how many names it takes but not how long each one is.

My plan is to have each ask carry a nonce made by the asking frame's script and the frame's origin. `_answer` takes both, so the main frame posts the answer to that origin with the nonce, and the frame takes it only for a nonce it is waiting on. The token stays inside the program's world and is never handed on. On the native side I check the nonce's form (32 characters, each one that `QChar::isDigit` accepts or a lowercase a to f). I keep the script published even with an empty table, and I call `_publish` from the constructor so the first document has it too. Messages over `MAX_HIDING_MESSAGE_CHARS` are refused before parsing. Names, hrefs and addresses are cut to fixed lengths, and those limits go into the script source so it keeps its messages below them.

The script body has to change to match: it makes and checks nonces, sends the origin, and splits long lists. The test should build a page that records every console line and message it or a same-origin frame receives. It should forge asks and posts aimed at another site's widget, and then check that the widget hides only what its own rules give.